When a group travels a long way in one go on the clock map (a crossing of fifty hours, say), the group window's timed events and calendar events need to behave as they do when time runs minute by minute. Every timed event that falls due during the crossing should fire once, in the order it would have fired, and no slot should be left behind. The calendar event of the day the crossing ends on should be shown once, not the events of each day passed. The date, hour and weekday label should match the arrival time.

A travel step on the clock map moves the group's clock by the map's estimate. Short steps have tests already, but nothing pins down what happens when the estimate spans days. I want a test that does exactly that. Minute slots count down as time passes, so two events that fall due in the same minute should fire in the order of the slots they sit in by then, not the slots they started in. A jump that skips straight to the end, or that sweeps the slots once, would probably get the order wrong or drop events. Whether the travel code walks each minute or settles due events some other way still needs a look. The test fixes the order it must produce: the round event, then Early, then Second before First, then Hour. It also requires every minute slot to be empty afterwards.

Calendar events work differently. They belong to a day, and a crossing that passes through several days should not show a dialog for each one. I write events for the 5th and the 6th and start on the 4th. The crossing then passes one day with an event and ends on another. Only "0012-03-06" may come up. I register three modal handlers so that extra dialogs would show up in the list instead of blocking. I reset DayChanged before moving so that any day change seen by the test comes from the crossing itself.

With the estimate at "50:00" and a start at 9:00 on the 4th, the clock has to read "6.3.12 11:00 r1". The test also checks Day and Hour in the stored group and the weekday label "Month3 - Wd4". These confirm that the carry over two day boundaries reaches the group and the window, not just the clock text.